In the BMP preparation code, the line that works out how many colour masks are read is too long and dense to follow. The other changed files break over-long lines across the code base. This line should be split so the rule is readable, and the number of masks read for every header size and compression must stay exactly as it is now.

Right now `leidas` is computed in one line that nests two choices. If the image uses bit fields, it is the larger of `enCabecera` and either 4 masks (for `CAMPOS_CON_ALFA`) or 3. If not, it is 4 when the header is `CABECERA_V4` or larger, and 0 otherwise. Squeezing all of that into one expression makes the line overflow and hides the rule. The related files are also being rewrapped to fit the line limit, so this is probably a formatting pass rather than a bug fix.

I'll pull the bit-fields branch out into a named constant, `conCampos`, and keep the ternary for `leidas` short. Working `conCampos` out even when `campos` is false costs nothing and has no side effects. An `if` would be wordier and would stop `leidas` from being const. The behaviour must not change, so `despues`, the seek, and the read of `4 * despues` bytes all stay the same. The existing BMP tests covering V2, V3 and 52/56-byte headers with and without alpha masks should pass untouched.